The editor module exports `editor_tabs()` only so that tests can reach the editor's view tab bar and switch views. Nothing else in the program needs it, so the public interface is wider than it has to be. Other test suites are dropping similar test-only accessors in favour of looking at what the running program exposes. The editor should do the same: tests should find the tab bar in the open editor window and keep exercising view switching, caret restore and storing text on switch. The editor's visible behaviour must not change.

Right now `create_window()` builds a QTabBar with one tab per view and keeps it in `g_editor.tabs`. `editor_tabs()` returns that pointer, and the header declares it next to `editor_edit()` under one comment covering both. The editor tests call `editor_tabs()->currentIndex()` and `editor_tabs()->setCurrentIndex(...)` to check the shown view and to trigger the store-on-switch path. As far as I can tell those tests are the only users. That is probably why the other suites are shedding accessors like this one in favour of observing the real widgets.

My plan is to give the tab bar an object name, "EditorTabs", when it is created. The tests can then get it with `editor_window()->findChild<QTabBar*>("EditorTabs")`. They already find the OK and Cancel buttons this way, by the names "EditorOk" and "EditorCancel", so this follows an existing pattern. I could have moved the accessor into a test-only header, but that still leaves a special hook. A named child keeps the production interface to just what the program itself uses.

Once the test side is covered, I delete `editor_tabs()` from the source file and from the header. I also drop the `class QTabBar;` forward declaration and change the comment so it describes only the edit control. `g_editor.tabs` stays, because the editor uses it internally. Before removing the function I should search the project for any other caller of `editor_tabs()`.

In the test fixture I add a small static `tabs()` helper beside `text()`, `type()` and `caret_to()`, so each call site is a one-word swap. The helper needs the window to be open. All current uses come after `editor_open`, so `editor_window()` is non-null there. If the window were closed it would return null and the test would crash rather than fail cleanly. That is acceptable given how the tests use it. The assertions stay as they are:
- the tab index matches `editor_view()` for each view asked for, including out-of-range requests;
- switching views stores the typed alias, but only OK writes it to aliases.ini;
- Cancel reads the file back;
- the caret position, 15, survives switching away and back.

The name lookup also has to resolve to the same bar the editor listens to. Otherwise the store-on-switch checks would fail, which makes those tests a guard on the new name.